The scene code and its helpers, such as the glowing-body and two-layer-sky drawing routines, all sit in the global namespace, alongside the texture generator's Texture class and the app's Scene types. Put the scene code under its own namespace and refer to texture and app types by their qualified names. This keeps the global namespace clean and makes each module's ownership clear.

Today this header forward-declares a global class Texture. It declares BodyTurn, BodyGlow and drawGlowingBody at file scope, and drawGlowingBody takes the texture as const Texture&. Other parts of the project are moving into namespaces as well: Texture probably now lives in texgen, and Scene and SongPosition probably now live in app. If the scene headers keep declaring a global Texture, they would name a different, incomplete class than the real one. Calls and definitions would then fail to match. So the forward declaration has to reopen namespace texgen, and the parameter has to be spelled texgen::Texture.

I wrap the header's own declarations in namespace scenes rather than adding using-declarations, so nothing leaks back into global scope. The matching source file needs the same scenes wrapper, plus the qualified parameter type, or the definition becomes a separate overload and the link fails. Its anonymous-namespace helpers can simply nest inside scenes. The sibling sky header and the stage and scene headers need the same treatment. A build that links every scene is the real test. RevolutionBody's namespace still needs a look, since this header uses it unqualified.